Several tests fork a child by hand, have it do some work, `_exit` with a status, and then block in `waitpid` with no time limit. If that child gets stuck, the whole test run hangs instead of failing. The child also writes straight to the test's own output. Every such test repeats the same fork, exit and status-decoding boilerplate. The shared child-process test helper already waits with a generous timeout, but it can only run a program. I want these tests to run a function of the test's in a child on the same terms, so they cannot hang and read more simply.

Two tests in this file fork directly. The first closes descriptors 0 to 2 and checks that `startProgram` still tells a failed start from a good one. The second ignores SIGUSR1, blocks SIGUSR2 and makes descriptor 57 inheritable before starting a probe script. Each ends with `::_exit(cond)` and a parent-side `waitpid(child, &status, 0)`. Nothing bounds that wait. A child stuck in `startProgram` would hang the run rather than fail it. Other test files use the same hand-rolled pattern, for example the stop-signal test and the pty test.

`test::ChildProcess` already has what I want: a timeout on every wait, stdin on /dev/null, and stdout and stderr in memory files. It only execs an argv, though. Rather than write a second helper, I'll give it a constructor that takes a `std::function<int()>` and makes the child `_exit` with whatever it returns. The argv constructor then delegates to it, with a lambda that calls `execv` and yields 127 if that fails. Building the `char*` array moves into a small static helper so the lambda can capture it. The pointers point into the by-value `argv`, which lives until the delegated constructor has forked, so that lifetime holds. Judging by how the signal test reads `wait()`, it gives the exit code, or the negated signal for a killed child. That lets these tests compare against 0 with `EXPECT_EQ`.

The /dev/null descriptor opened in the child is left over after `dup2`. Until now `execv` carried it into the program. Now the function runs in place, and anything it starts could inherit that descriptor. Making it `O_CLOEXEC` keeps the extra descriptor from reaching grandchildren. The duplicated 0 is unaffected. For the closed-descriptors test, the function still closes 0 to 2 itself, so its setup is unchanged. In the detached test, descriptor 57 now duplicates a memory file rather than the test's stderr. That is still an inheritable descriptor, which is all the probe needs of descriptor 57.

The assertions stay the same: a zero exit from each child, and the same expected probe output. The boolean conditions become `int{...}` return values. The other forking tests move over the same way. The SIGINT test now expects `-SIGINT` from `wait()`.